Opening a scenario file today accepts any value the file holds, even ones no ORMIX dialog would ever store. That includes a water temperature of 1e300, an unknown unit code, or a NaN wind speed, and the scenario then runs on nonsense. Such a file should be refused when it is opened, with a message naming the offending field and why it is not acceptable. The time check used when writing a file should say the same thing as the equivalent check used elsewhere.

Right now OpenScenarioFile reads the file into a fresh SpillDocData and, if ReadScenarioFile succeeds, copies it straight into the document and calls OnOpenDocument. Nothing checks that the values are ones the dialogs would accept. The JSON loader is also gaining checks for values no dialog stores and for times no file can hold, so the binary path should refuse the same things. I'll call a shared FindUnstorableValue on the fresh data before it touches the document. The document is left unchanged on refusal. The message quotes the path and gives the field and reason, adding a full stop only when the reason lacks one. That matters because the water dialog's refusal already ends in a period.

The writer's Time check currently open-codes the bound, rejecting t < 0 or t above 0xFFFFFFFF, and builds its own message. I'll move it to FitsScenarioFile and TimeOutsideScenarioFile from stored_values.h, so the writer, reader and JSON loader all word it identically. Quoted, which the open message uses, probably needs to be reachable from here, so that is worth a look. Tests should pin down that every example scenario passes, and that each bad field is named in saved-scenario form, such as InputWindWave.hours[7].speed or windRecords[37].m_tVarWindTime.